When exporting a session fails, the error message is whatever the system gives, often raw English OS text. In Chinese the result is a mix of languages. The failure should be stated in the program's own sentence, naming the file and a short reason, and that sentence should read fully in Chinese too.

Today the export test's failing case only checks that a SidekinError is thrown with a non-empty message. Nothing says what the message is, so it can carry the system's English wording straight through, and L10n::text has no sentence to translate. The overlay's unsaved-session export already appends error.message() to the translated "export failed" sentence, so a raw system message shows up untranslated in the Chinese interface. I want export failures to use a fixed sentence, "The file “report.txt” could not be saved (not found).", built from the file name and a short reason word. That needs a matching Chinese entry in the L10n table. The raw system text still has value for diagnosis, so it probably belongs in the debug log rather than in front of the user. The downloader tests seem to be moving the same way for the "too large" case, so the reason words should be shared.

For the test, exporting to a path under a missing directory should give exactly the English sentence. L10n::text with simplifiedChinese should give "无法保存文件“report.txt”（未找到）。" Comparing exact strings matters, because a loose non-empty check is what let the system wording through. The existing checks stay: the 0600 mode on the plain export, and no lastError on the store afterward. The overlay code should also translate error.message() itself instead of appending it inside parentheses.